When a file name is typed into the open dialog's name box and the dialog is accepted, the name box's completion list can stay open afterwards. It then takes the next click meant for the player. The dialog should close without leaving any popup behind.

The test helper typeIntoNameBox types each character into the name box, and the QCompleter there may pop up a completion list while it does. Right now the helper hides that popup by hand, and its comment says this is what a user who knows the name would do. A real user does not do that. They type the name and accept, and the list can stay as the active popup after Execute() returns. It then eats the next mouse click on the player. The helper hid exactly the bug users hit, so I am dropping the manual hide and letting the helper type the way a user does.

The fix itself goes in the dialog code, probably by closing or hiding the completer's popup when the dialog is accepted or closed. I still need to check where that belongs. In typedName, after checking FileName and Files, the test should assert that QApplication::activePopupWidget() is null. Other tests that use typeIntoNameBox may now see the popup during typing, so I need to check they still pass with it open.